On the home page, the page title can get cut off in the smallest supported window, at least in some languages or when edit mode is on. The title should show in full at that window size in every language and in both normal and edit mode, so users can always read which page they are on.

The title item, "pageTitle", reports whether its text is elided through a "truncated" property. At a 500 by 600 window, though, it probably has too little room. Spanish strings run longer than English ones, and turning on edit mode likely adds controls to the header that take space from the title. The real fix is in the QML layout or the title text, which still needs a look. Whether I give the title more width, let it shrink or wrap, or shorten the strings, the result I care about is that it is never elided.

The test should check exactly that. It builds a MainWindowHarness at the smallest size for English (US) and Spanish. For each language it checks the title in normal mode, then clicks "editSwitch" and checks again. It asserts that "truncated" is false and prints the text when the check fails. SCOPED_TRACE names the language and mode, so a failure shows which case broke.